Outgoing HTTP requests give the caller too little control. When a redirect is followed, the request body can be sent again to wherever the redirect points. A redirect can also move from https to plain http. The Authorization header keeps going to other origins along the chain.

An answer body has no size bound, so a large or endless answer is read into memory whole. A slow transfer can be cut even though bytes are still moving. Upload bodies also need to come straight from files on disk. If such a file changes during the upload, the request must fail rather than be sent short.

Right now `perform` hands redirects to libcurl with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. libcurl then decides what happens at each hop. A 307 sends a POST body again to the new address, and the old comment even says so: a redirected PUT stays a PUT. The `Authorization` header I put into the header list goes out on every hop. The stall bound uses `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME`. That is a rate check, not a check that nothing moved at all. Answers without a sink are appended to `responseBody_` with `max_size()` as the only bound. The body is a vector of `string_view` that `readBody` and `seekBody` walk by hand.

I want redirects in my own hands, so I turn `FOLLOWLOCATION` off and loop in `perform` instead. Each hop calls a new `performOnce`, which returns the response and, for 301, 302, 303, 307 and 308, the `CURLINFO_REDIRECT_URL`. Any request that `sendsBody` follows no redirect at all. I prefer that to rewriting methods, because a body should only go where the caller sent it.

A target that does not parse, or whose scheme is not http or https, throws `CURLE_UNSUPPORTED_PROTOCOL`. A hop that `mayFollowRedirect` refuses returns the 3xx answer as it is. That rule and `sameOrigin` sit in the redirect-rule header, and I should check what they decide, probably including the https-to-http step. Reaching `kMaximumRedirects` throws `CURLE_TOO_MANY_REDIRECTS`. A 303 turns into GET. Once a hop leaves the origin of the first URL, I drop `Authorization` by a case-insensitive name match, and it stays dropped for the rest of the chain.

For answer size, I set `CURLOPT_MAXFILESIZE_LARGE` from the request's limit when there is no sink, so an announced oversize length is refused before the body is read. `takeBody` also counts bytes, so an answer with no length, or one longer than it claimed, stops once it passes the bound. Both cases throw `AnswerTooLargeError` carrying the status code. The request core then turns that error into an API error. Streamed downloads keep their sink, and their error answers keep only `kErrorBodyLimit` bytes as before.

The stall check moves into the progress callback, which also reads the cancel flag, so the `Transfer` now holds a reference to `cancelled_`. The callback adds the header bytes counted in a new header callback to the received and sent totals. It then asks a `StallWatch` whether that sum has stayed still for the timeout, and if so it sets `stalled_` and aborts. I surface that as `CURLE_OPERATION_TIMEDOUT`. `CONNECTTIMEOUT` still bounds connecting, since no counted byte moves then.

The body goes through a `BodyCursor`, so chunks can be strings or file sources. A read that throws, for instance because the file changed, returns `CURL_READFUNC_ABORT`. I keep the exception and rethrow it after `curl_easy_perform`, in the slot that used to hold only sink errors. The server then sees a broken request instead of a body that disagrees with its length. `seekBody` delegates to the cursor, and its comment no longer speaks of redirect rewinds.

The tests should pin down several things. A file upload arrives intact. A file that grows after the first read throws `FileChangedError`, and the route is never handed the request. Redirects between two loopback ports follow the origin rules, including dropping the token. The answer limit and the stall bound need tests too, and the tests for the old redirect behaviour must be rewritten.